The startup test builds its platform parts around a registry backend, and its autostart factory takes a `Registry` reference. The platform layer now describes persistence as a generic settings store, and autostart no longer needs the registry. The test has to match, so it compiles and keeps checking the startup decision order.

Today the test in `Startup, DecidesInOneOrderForEveryShell` fills `pellwick::PlatformParts` with a `registryBackend` factory that returns a `test::MemoryRegistry`. Its `autostart` lambda takes a `pellwick::Registry &` and ignores it. The struct is probably changing elsewhere: the registry slot becomes a `settingsStore` factory, and autostart is built without arguments. If so, this initializer stops compiling. The other parts of the test (password store, private file reader, local IP, memory reader, clock) stay as they are, and so do the row-driven expectations.

I'll point the test at an in-memory settings store from a new support header, `support/memory_store.h`, and drop the parameter from the autostart lambda. It still returns `TestMachine::NoAutostart`. I'm not keeping a `MemoryRegistry` adapter, since the designated initializer has to name the struct's current fields anyway. The header and its `MemoryStore` class still need writing, or a check that they exist. Other tests that build `PlatformParts` probably need the same edit. The test should still pin down that each shell row, whatever its `firstInstance`, `left` and file contents, reaches the same ordered decision with no registry involved.